The accelerated edge-message kernel test compares sendEdgeMessageAccelerated against the reference sendEdgeMessage bit for bit, but it only ever gives both the same single smoothness table for the whole cluster. The solver can now put edges on tables of their own, with per-edge weights. Nothing in this parameterised test checks that the accelerated kernel still matches the reference when the opposite edge and the two side edges of a cluster use different tables. I want this test to cover that case as well as the single-table case, across every existing parameter combination.

Right now EdgeMessagesMatchTheReferenceKernelsBitForBit builds one SmoothnessTable from the case's labels, truncation and weight. It passes that table to both the reference sendEdgeMessage and sendEdgeMessageAccelerated for every trial and both directions. The kernels now take a ClusterSmoothness, which can carry one table per edge. So the test only reaches the path where all three edges share a table, and any mix-up between the opposite and side-edge tables inside the accelerated kernel would go unnoticed.

I'll keep the single-table coverage and add a per-edge one without doubling the work, by alternating on the trial index. Even trials use a ClusterSmoothness built from the one table, and odd trials use three tables of weight W, W / 2 and W × 0.3. Halving keeps the values exact. The 0.3 factor is computed in double and then cast to float, which puts awkward low bits into the table. That pushes on the rounding and exactness logic that must still agree bit for bit. Three distinct weights also mean that swapping any two edges' tables would change the result.

Both calls must receive the same ClusterSmoothness reference so that the comparison stays meaningful. I'll select it once per trial, next to the scratch, and pass it to the reference and the accelerated call alike. Since the trial count comes from c.energy.trials, a case with a single trial would only ever exercise the one-table form. That probably still needs a look at the parameter list. The rng seeding stays unchanged, so the inputs drawn per trial are the same as before. I'll add a short comment above the test to say which trials use which tables.

The test should pin down exact bit equality of the output messages on both directions for both forms. It does not need to check which path the kernel takes. The separate edge-message test covers path selection and the cases where one edge's table forces the reference path.